Two problems in how the agent takes options. A URL given through open-url, url or link is written to the log as it stands, so a password inside it (user:password@host) ends up in plain text there. The stored password also lives as an ordinary string, and the temporary copies made while parsing are never cleared. Separately, the query of a link someone sends is applied with the same freedom as the local settings, so it can move the config file, the shared, cache and temp directories, or turn on portable mode, debug or a browser hook. Links should only choose how to connect.

Today SetOption masks the logged value only when the name is "password", through IsSecretOption. Everything else is logged verbatim, including open-url, url and link, whose values can carry user information. The password itself is stored through the FieldFor table into a plain wxString member of AgentOptions. ApplyOptionString treats every item alike whatever its origin: a name with no '=' goes to SetSwitch, and a name=value pair goes to SetOption, which lets SetPathOption take path options first. ApplyUrlArgument passes the URL query straight into ApplyOptionString, so a link can reach every path option and every switch.

For the log, I want one place that decides what is shown for a given name. A small ShownValue returns the stars for the secret option, runs URL-valued options through UrlWithoutPassword, and returns everything else unchanged. UrlWithoutPassword should come from the SecretText header, where the wipe helper also lives; I still need to check that it masks only the password part of the user information. Its edge cases are an '@' or ':' inside the query, a URL with a user but no password, a password that itself contains a colon, and text that is not a URL at all. Those cases belong in the test next to the log assertions.

The password field becomes a SensitiveValue. A SensitiveValue is not a wxString, so the password entry has to leave the FieldFor table, and SetOption sets it with SetText when IsSecretOption matches. Existing tests that compare options.password directly switch to ToText(). SetOption takes its value by const reference, so each caller clears its own temporary copy with WipeText. That means ApplyOptionString after a secret item, ApplyUrlArgument after the unescaped user-info password, and the command-line loop in ApplyCommandLine. The command-line loop wipes every value, which costs nothing and keeps it simple.

For links I add an OptionSource argument to ApplyOptionString. Its default is the settings source, so DefaultOptions and the other existing callers behave as before, and only ApplyUrlArgument passes the link source. I prefer an allowlist to listing the forbidden names. Any path option or switch added later would slip through a denylist without anyone noticing, while an allowlist makes each new connection option a deliberate choice. The list is server, user, password, profile, open, service, locale, proxy, offline and only-connect.

The check has to work on the decoded name, so I decode it once before testing. This also catches percent-encoded names. The check runs before the switch/option split, so bare switches such as portable and debug are filtered as well as name=value pairs. A rejected name is logged as "ignored in a link" with its value left out, because the value could be a path or a secret. The user and password taken from the URL's user information go straight through SetOption rather than the query, which is fine, since both are connection options anyway.

The tests should pin down several things. Neither "password=" nor a URL with a password in it leaves the secret in the captured log, and the masked forms look as expected. A link query containing config, shared-dir, cache-dir, temp-dir, portable, debug and browser-hook leaves AgentPaths and browserHook untouched and logs each of them as ignored. Profile, service, open, locale and only-connect from the same query still apply.